The main window's UI thread code reaches the native form window through weak symbols. It checks nativeForm_uiThreadMain and nativeForm_destroy for null and falls back to a plain message loop of its own when they are absent. The same pattern of optional, null-checked hooks appears in other port and kernel files. Because of this, a build that forgets to link the native UI still links, and then runs without a form window with no warning. The native form should be a required part of the program, called directly through its own header, so that a missing piece fails at link time instead of at run time.

Today this file declares nativeForm_uiThreadMain and nativeForm_destroy as weak extern "C" symbols. A defaultBody() helper picks the form's thread main when it resolved, and otherwise picks a local runMessageLoop. That loop sets the ready event and then pumps GetMessageW until WM_QUIT. MainWindowState::body starts at defaultBody(). Vorn_stopUiThread calls nativeForm_destroy only if it is non-null, and Vorn_setUiThreadBodyForTesting falls back to defaultBody() when it is given null.

The cause of the trouble is the weak linkage. A build without the native UI is accepted silently, the UI thread becomes a bare message pump, and no form ever appears. The other callers have the same problem: nativeForm_setScreenSize in the geometry code, jpl_socket_init, jpl_ams_postRunState, and the push/wma/pim cleanup hooks. Each one turns a missing component into a quiet no-op or a -1. I want all of them to be ordinary declarations pulled in from their headers, so the linker enforces that they are present.

For this file, that means including nativeui/native_form.h and dropping the weak declarations, defaultBody and runMessageLoop. The body field then defaults straight to nativeForm_uiThreadMain, the testing setter falls back to it on null, and stop calls nativeForm_destroy without a guard. I could keep runMessageLoop as a fallback for tests that have no form. But tests that need a different body already install one through Vorn_setUiThreadBodyForTesting, so a second built-in loop is dead weight. I need to check that the header declares these functions with C linkage and the same signatures the weak declarations used.

There is an edge case in the unconditional nativeForm_destroy call. It still runs only inside the branch where closing flips for the first time and g_mainWindow is non-null, so a repeated stop does not call it again. That condition stays as it is. Any test binary that links this file now has to link the native form too, and the build files probably need that dependency added. Some other weak symbol also goes away: VornRT_yieldRequested cleared yieldRequest. The kernel start should reset yieldRequest itself, and VM stop should disarm the slice timer, so that a stale yield from an earlier kernel cannot carry over.

Tests should check that the UI thread still starts the hidden main window and stops without a shutdown request. They should also check that closing the window posts the shutdown code exactly once, and that a start whose UI thread is never ready fails cleanly. Those tests currently wait with polling capped at 5000 one-millisecond sleeps or INFINITE waits. Switching them to bounded waits that report what they were waiting for means a missing or broken form body shows up as a clear failure, not a hang.